The main window's icon currently comes only from the 32 px favpage.png that sits beside the program. Everywhere the window manager or taskbar shows it at another size, such as 16 px in a title bar or large in a switcher or on a high-DPI screen, that picture is scaled and looks blurry. When the application is installed, the icon theme already holds the icon at sizes from 16 to 256 px. The window should use those sizes when they exist. The 32 px file should still serve where nothing is installed, and the About box should keep showing its 32 px picture.

Right now the TPlatform constructor loads favpage.png from the program's folder into a QPixmap. If that pixmap is not null, it does two things: it sets the window icon to a QIcon built from that one pixmap, and it sets AboutDialog1->FIcon to the same single-size icon. The window icon therefore only ever has one size, 32 px. Qt has to scale it for every other size the desktop asks for. When the program is installed, its icon is probably also placed in the icon theme at several fixed sizes and as a scalable image. None of that gets used.

The smallest fix is to ask the theme first and fall back to the local picture. QIcon::fromTheme with the name "favpage" and QIcon(icon) as the fallback does exactly that. When the theme has the icon, the window gets every size the theme holds. When it does not, the behaviour stays as it is today. I keep this inside the existing null check, so a missing local file still leaves the window icon untouched, as it does now. Another option is to load each size by hand from a known install path, but that hard-codes directory layout that the theme lookup already handles. The About box keeps QIcon(icon). Its layout is built around the 32 px picture, so I leave it alone on purpose.

In the test, the theme search paths and theme name are process-wide state. The test has to save them, point them at a temporary hicolor theme inside the program folder, build the window, and restore them straight after reading the icon's sizes, so later tests are not affected. The temporary theme needs a proper index.theme listing each directory with Size and Type=Fixed, or Qt will not find the icons. It also needs the favpage.png copied beside the program so the branch with the theme lookup is entered at all.

The test should check that the window icon's availableSizes include 16, 64 and 256 px. That is proof they came from the theme rather than from the stretched 32 px file. It should also pin down that the About dialog's FIcon still reports exactly one size, 32x32, so that the theme icon does not leak into the About box.